When a grid column has to grow past its designed width to fit its widest text (for example, large amounts), the whole grid gets wider than designed, and a horizontal scroll bar appears. The grid should keep its designed total width, with the extra space coming from another column, so the layout looks as designed.

Right now the `entwurf` lambda in `gridBinden` takes each column's designed width: `s.breite`, or the header's `defaultSectionSize` when `s.breite` is not positive. It widens that to `spaltenbreiteFuer(grid, s.breitesterText)` whenever a widest text is given. Any such growth adds straight onto the total, and that is what pushes the grid past its designed width. I keep the widening, so each column still fits its text. While looping, I also add up the surplus over the designed widths and remember the column with the largest designed width, taking the first one on a tie. Then I take the surplus back from that column. The widest column is usually a free-text column that can spare room, so it is the natural donor. Picking it by size avoids hard-coding which column is which.

There is an edge case. If the surplus is larger than that column can give, it would shrink to nothing. So I never let it go below half of its width. In that case the total stays over the design, which is acceptable. With no surplus, nothing changes. The test should check that the amount column is at least its design, the text column is at most its design, all other columns equal their design, and the sum equals the designed sum.